When a message about the drive's state arrives between two polls of the state panes, such as the note that manual control has stopped the drive, the open state pane keeps showing the old state until its next timed poll. The pane should show the current state as soon as that message comes, so what the user reads matches the note in front of them.

Today the device state panes, such as Ruvex_State and Pesco_State, refresh only on their own timer. The main object can already give the current state text for an address through GetDeviceStateText, but nothing outside the timer pushes that text into the pane. So when the hand-mode code reports that manual control stopped the drive, the pane can still show the state from the last poll. The fix I want is a way to make the active device's state window show its state immediately, callable from where such a note is raised. I don't want to shorten the poll interval, which only narrows the gap and adds bus traffic. I also don't want a second formatter for the pane: it should take its text from the same source as GetDeviceStateText so the two can't disagree. The callers that raise these notes, probably in the hand-mode code, still need a look so they call the refresh before showing the note.

The test needs to pin down one thing. After the drive's state word changes (field 403, with its top four bits set to 3), the state text differs from what the pane showed after a normal poll. Triggering the refresh must then make the pane's "state" widget equal the fresh text, without advancing time. I also have to handle the edge cases where no device is active or no state pane is open; the refresh should simply do nothing there.